The tracer curve analysis reports its problems as short notes: not enough measurements after t0, a missing conversion factor, a flat curve, an end of passage set before the peak, an incomplete curve, a zero area, and missing mass, discharge or distance. These notes are always in French, even when the program runs in another language, because nothing marks them for translation. They should be picked up by the translation tools and shown in the user's language like the rest of the interface. When no translation is loaded, the French text must stay exactly as it is today.

AnalyseCurve collects its diagnostics in f.notes, a list of strings, and often returns early once it has added one. Every note is a QStringLiteral with French text built in. Because the function is a free function and not a QObject, it has no tr(). Nothing marks these strings for extraction, so the translation tools never see them and the user always gets French.

The project already has a way to do this. kNoViewerMessage is declared with QT_TRANSLATE_NOOP in the "sondalog::Messages" context and turned into a QString through Message(), which comes from util/translate.h. I am making the same kind of edit in several other files: the instrument table, the discharge file reader, the calibration form, the fluorometer export, the run controller, the conduits fit and the acquisition session. I want this file to follow that pattern rather than call QCoreApplication::translate directly or make up a context of its own. With one context, all runtime messages sit together for translators, and Message() stays the single place where the lookup happens. So each note becomes Message(QT_TRANSLATE_NOOP("sondalog::Messages", "…")), and I add the include for util/translate.h.

The French source text stays the same, so the notes still read the same when no translation is loaded. I am counting on Message() falling back to the source string in that case, as the existing pattern suggests, but I still need to confirm it. The incomplete-curve note is split over two adjacent string literals. The compiler joins them, and lupdate should too, but I want to check in the .ts output that it lands as one entry and not as a fragment. None of the notes in this function take arguments, so no placeholders are needed here. In other files, sentences that were built by concatenation turn into %1 or %2 templates with .arg(), so translators see the whole sentence and can reorder it. That does not come up in this function.

The control flow must not change. Each early return after a note, and the order in which notes are added, stays as it is. Callers may show the notes in order or test for them, and the provisional flag and the returned figures are not affected by this change.

Beyond this file, the translation sources have to be regenerated so the new entries appear under sondalog::Messages, and the existing translations need these strings filled in. I have not checked whether the translation files exist for every target language yet. Any test or caller that compares a note by its exact French text should still pass, since the source strings are unchanged. It is still worth searching for such comparisons, because once a translator is installed those comparisons would fail.

A test should run AnalyseCurve without a translator on a handful of inputs: a single point, a zero factor, a flat curve, a curve that has not returned to baseline, and missing distance. It should check that each expected note comes out byte for byte as before, including the accented characters and the two-part incomplete-curve sentence. A second check could install a small translator for the sondalog::Messages context and confirm that one note comes back translated. That would prove the strings really go through the lookup and are not merely marked.